With rate-distortion optimisation on, the JPEG re-encoder can only drop single coefficients, so it leaves bits on the table. It should also offer a fuller rate-distortion choice of each block's AC levels that gives clearly smaller files without visibly hurting the picture. That option must stay off by default until benchmarks show it winning on SSIM and butteraugli. It also needs a test showing it saves bits, keeps quality, and decodes the same whatever the scan layout.

Today, when -optimize is on and rdo_strength is above zero, each block goes through one Quantizer pass that may drop single coefficients. Nothing weighs the whole zigzag sequence: run/size symbols, zero runs, extra bits and where the end of block goes. My plan is a dynamic programme over the AC positions, priced with Huffman code lengths built from the levels chosen so far and run for a few passes. For that the encoder has to keep every block's DCT (as int16 in 1/16 units) and its texture after ProcessStrip, then re-choose levels in RunTrellis. The Options struct gets a trellis flag that defaults to false, with -trellis and -no-trellis on the command line. The options test covers the default and both flags.

This test file needs an encoder test. I reencode one synthetic 320x240 photo at quality 67 with 4:4:4 sampling and quant table 3, once with trellis off and once with it on. The trellis file should be under 97% of the plain size, with PSNR above 30 and no more than 1.5 dB below plain. The trellis only changes levels, not how they are coded, so a sequential-scan encode must decode to exactly the same pixels as the default scans. That equality check is what keeps a scan-layout bug from hiding behind the size win.